Every chunk the relay records is run through the marker as it arrives, so the relay pays for marking on its hot path even when nobody ever opens the view. Marking should wait until a row is first looked at. The relay should never wait on it, and a store nobody looks at should never spend time marking.

Today OnChunk computes record.marks through m_marker.Mark before it works out Cost and evicts old records to stay within m_budget. Every chunk is therefore marked at arrival, viewer or not. I will drop that call and make Row() lazy. It marks every unmarked record up to the requested one, in sequence order, because ChunkMarker carries state across chunks and must see them in order. A m_markedEnd sequence number tracks how far marking has got. The alternative of marking in a background pass would still spend the work, and it adds threading.

Row stays const, so m_records, m_bytesUsed, m_marker and the new counter become mutable. After marking a record I add its cost growth to m_bytesUsed. That can briefly push the store past its budget until the next chunk evicts, which I accept. If rows were evicted unread, m_markedEnd falls behind FirstSequence(), so I reset the marker and restart at the first row. Row() is no longer constant time, and the header comment needs to say so. Tests should check that marks only appear on access, that a jump to a later row marks the rows before it in order, that the marker resets after rows are dropped unread, and that m_bytesUsed tracks the added marks.